Typing into calculator fields fights the program's own state in three ways.

First, with a field focused, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should only step the subnet list through its history. The address or "Split into /" field must keep what was just typed.

Second, when the program writes a value into a field, such as the prefix it finds for "Hosts needed", the field should show that value at once, even while someone is editing it.

Third, typing a first valid split prefix makes the subnet map and table appear around the field. The keyboard should stay in the field so typing can go on.

An active Dear ImGui text field edits its own copy of the text, not the string the app holds. The calculator view already works around this in one place. When the arrow keys step the prefix in `address_prefix_row`, it reaches into `imgui_internal.h` and calls `ReloadUserBufAndMoveToEnd` on the field's input state. Other writes by the program into a field being edited probably get no such treatment. The prefix found for a hosts count is one of them, so the stale copy of the text stays on screen and can be written back.

The undo keys probably have the same root. While a field is active, its own text undo reacts to Ctrl+Z alongside the program's list undo, so typing is reverted along with the subnet list. The "Split into /" case is probably a layout or focus problem. When the first valid prefix appears, the map and table are inserted above and below the field, and the window grows over the next frames. Keys typed during that growth must still land in the field.

I'd rather fix this once than keep a special case per field: any text the program writes shows in its field from the next frame on. The arrow-step reload in `address_prefix_row` then becomes redundant. I'll drop it along with the `imgui_internal.h` include, leaving only the call to `step_prefix_text`, with a comment saying the field picks the value up the way it does any program-written text. Alongside this, the result tables lose `ImGuiTableFlags_NoClip`. That flag puts all columns into one draw channel, which the frozen caption row can't share, so a scrolled body showed only its first column. That fix gets its own check in the existing long-body scroll test, which checks that every cell of the top visible row is painted in order.

The tests need to pin down the behaviour a user sees. For the undo keys, I build the quarters of 192.168.1.0 and split two /26 blocks by double-clicking, which gives six blocks with the five-block state on top of the undo stack. I then replace the last character of either the address (giving 192.168.1.5, where the list restarts at four blocks) or the split prefix (giving 27, eight blocks). After each of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the app string and the drawn field text must still hold the typed value and `calc_result` must stay valid. The list must go to the five-block state, back to the edited list, then to five blocks again. After undo, 192.168.1.192/26 must be visible in the map.

For the hosts case, I set the address to 10.0.0.0 and hosts to 50 and expect the prefix field to show 26. Then I click into it, press End and type "9". The field must still read 26 while focused. After Tab, `prefix_text` must be 26 and the CIDR line must read 10.0.0.0/26.

For the split field, I type "2" and "6" without settling and assert four blocks. Then, before settling, I backspace and type "7". After settling, the text must be 27 in both the app and the field, with eight blocks and 192.168.1.224/27 in the map. Typing without settling matters here because it is the growing-window frames that would otherwise lose the keys. The edge I want covered is the address edit, which resets the list, so redo must bring back exactly the post-edit list and not the older six-block one.